The status feed returns every record in the callers and oneliners files. On a board with a long history, each request reads the whole file and sends a huge document. The feed should list only the newest records, up to a limit the sysop sets with a ListLimit line in bbs-status.cfg, and still exclude any partial record at the end of a file.

A missing or unreadable list file currently looks the same as an empty one. The document should name the lists it could not read.

Successful responses should allow pages on other sites to read them and allow a cache to hold them for a moment. Error responses should allow neither.

Today `ForEachWholeRecord` opens `DataPath + name` and reads it in batches of 64 records. It copies each whole record out of the batch and hands every record to the writer until a short read. Nothing bounds the output: the whole `callers.dat` and `oneliner.dat` are sent on every request. If `OpenRecordFile` fails, `TookReadError` returns true and the list just comes out empty. The reader of the JSON cannot tell "no callers yet" from "callers.dat is missing or unreadable". The feed also reads the board name, data path and node limit from globals filled by `ReadConfigFile(..., 3)`. So there is no room for a fourth line, and the other programs share the same globals.

I will pass a `Configuration` through instead. `LoadStatusConfig` fills one. `WriteStatusFeed` takes it and keeps a pointer in `feed` for the helpers. The configuration gains a list limit, and `ListedRecords(feed->listLimit)` turns that text into a count. A file with only three lines is still valid; what count an absent ListLimit yields is worth a look in `ListedRecords` itself. The reader becomes `ForEachNewestRecord`. It opens the file with the record size, asks `ReadNewestRecords` to position it on the last N records, and reads one record at a time until `AtEndOfFile`. I read only the tail rather than reading everything and dropping the front, because skipping the front is the point for a large file. The batch loop's bookkeeping goes away with it. A partial record at the end must still be ignored, so that promise has to hold inside `ReadNewestRecords` and `AtEndOfFile`, and I will check it there. Every read error is taken at once, as before, so a pending error can only come from the output.

A file that cannot be opened now records its list name in `unavailable`. `WriteUnavailable` then emits that as a fifth key. Only callers and oneliners can be unavailable, so two slots suffice. `unavailableCount` must be reset at the start of each `WriteStatusFeed`, because the fuzzer calls it many times in one process. Nodes do not belong there: a missing node file simply ends the walk, as the node status page does. So I replace the hand-written do/while over `NodeFilePath` with the shared `WalkNodes`, passing `NodeLoopLimit(feed->nodeLimit)`. The two pages then cannot drift apart on where the walk stops. The callback returns true to keep walking. Similarly, the local `PutDigits` duplicates a shared `FixedDigits`, so I switch to it.

For the headers, `JsonHeader` gains `Access-Control-Allow-Origin: *` and `Cache-Control: public, max-age=2`. The data is as public as the pages, and a two-second cache absorbs bursts without making the list stale. The 500 response in `LoadStatusConfig` stops reusing `JsonHeader` and writes its own bare content type. An error is not a state of the board, so it should not be cached or shared.

Other places must follow. The config check refers to programs through a config descriptor rather than name strings, and its board-name and data-path checks read the parsed lines from the new structure. The fuzzer has to build a `Configuration` and call `WriteStatusFeed(lines)`. It must also expect the longer header.

Tests should pin several things down. The fuzzer should accept exactly five keys, including an `unavailable` array, and check that neither callers nor oneliners exceeds the listed count. The feed cases should cover a ListLimit given and absent, and list files present, empty or missing, with the expected `unavailable` contents. They should also check that the newest records come out in file order, that a partial trailing record is dropped, and that the success and error headers differ as intended.